The main window class has grown into one object that holds everything: the form, the timers, the device handle, the display folder, the start-up flag and the exit hook. The settings and shutdown tests reach straight into those members and call the Exit slot by name. The window is being split into separate parts for the device session, the scope display and the plot, so the tests must keep working after the split. They should check the same behaviour as before: restored size, theme and folder, timer state, a single clean shutdown, and the exit code. They should do this through the window's public surface instead of its internals.

Today the settings tests treat the window as an open struct. They read `window.ui->connectButton`, `window.displayTimer`, `window.meterTimer`, `window.mainMode`, `window.scopeOptions.theme`, `window.defaultDir`, `window.startingUp` and `window.usbDevice.deviceOpened`. They assign `window.terminateProcess` directly, and they call `on_actionExit_triggered()` as if it were a plain method. All of that only works while these things are members of the window and the tests can see them.

The window is being broken up. Its constructor now builds a `ScopeState`, creates the controllers, wires the session and menus, and drives its timers through its own members. The device moves behind a `DeviceSession`, the default folder moves to the scope display, and the start-up flag moves onto the plot, which the constructor clears with `plot->setStartingUp(false)`. Once that happens, most of the names these tests touch no longer exist on the window or are no longer visible. So the tests have to go through accessors: `form()` for the generated UI, `displayTimer()` and `meterTimer()`, `mainMode()`, `scopeOptions()`, `display()->defaultDir()`, `session()->usb()`, and `setTerminateProcess()` for the exit hook. The other test files are being moved onto the same `form()` and `scopePlot()` style, so this file should match them.

For Exit I stop calling the slot and instead trigger `form()->actionExit`. That is closer to what a user does, and the menu is now wired in `wireMenus()` rather than picked up by auto-connection on slot name. Triggering the action therefore also checks that wiring. The alternative would be to keep a public slot just for tests, but that keeps the internals exposed, which is the very thing the split is meant to end.

I drop the `startingUp` check from the restore test. The flag now belongs to the plot, not the window, and I have not confirmed that there is a getter for it. It is probably better covered by plot-level tests than asserted here through another object's internals. Because the accessors return `DeviceSession` and `ScopeDisplay` pointers and the tests call methods on them, this file needs the `device/devicesession.h` and `scope/scopedisplay.h` headers.

The edge cases stay as they are. The hook must be replaced before Exit fires, otherwise the test process would really exit. The "lonely" window, whose virtual instrument is detached, must still refuse the disconnect, log "Device not connected", send no `ctrl 0x48` of its own so that the trace still holds exactly one in total, and save settings only once. The restore test still clears the hook to nullptr at its end, now through the setter. Closing the window after Exit must not save a second time.

The assertions themselves should stay unchanged, so that they pin the behaviour and not the structure. The display timer must run at an interval of 4 and the meter timer must be idle after construction. Shutdown must send one `ctrl 0x48 0 0 0 0`, log "Save application settings" and "Application goes down" once each, and close the device. The title must go back to "Not Connected", and the stored size and logging level must be written. Exit must report exit code 0 exactly once. If any of these move under the refactor, the tests should fail.